Keyword search scores in the memory store are not isolated per agent. An agent's hits and scores shift whenever any other agent in the same data root stores, deletes or replaces memories, even memories that share none of the query's words. Both plain keyword search and the keyword half of hybrid ranking should depend only on the agent's own memories, and should match what FTS5's bm25 would give over an index holding that agent alone. Existing databases need this too. Separately, callers want to add several memories to an agent in one call, with one write.

Today the file-local `keyword_scores` runs `-bm25(memory_fts)` over the shared FTS5 table and joins `memories` to keep rows where `agent_id` matches. It orders by score descending, then `seq` descending, and applies `?3` as the limit. `keyword_hits` passes `top_k` as that limit. `rank_memories` passes -1 to get every hit, then divides each score by the best one. The agent filter runs after the ranking function, but bm25's statistics come from the whole table: the document count, how many rows hold each term, and the average row length. So another agent's writes change this agent's scores, and through the normalisation they also change the balance between keyword and vector scores in hybrid ranking.

A different WHERE clause or JOIN cannot fix this, because bm25 only sees the table it runs on. One FTS table per agent would work, but it means creating tables from agent ids and a schema that keeps growing. I'd rather keep the one index and maintain per-agent keyword totals next to it, updated as rows are inserted and deleted, and compute bm25 from those totals with functions registered on the connection. The scoring query moves to its own unit as `agent_keyword_scores`. It has no limit, so `keyword_hits` takes the first `min(scores.size(), top_k)` entries. That relies on the result still being best first with newest first among ties, which `rank_memories` already assumes when it reads `front()` as the best score. The early return for `top_k <= 0` or a missing match expression stays, and so does the zero normalisation when the best score is not positive.

The change reaches beyond this file. The schema version goes to 3, and an upgrade has to rebuild the totals, because the index already holds memories stored earlier. `insert_item` counts the new row for its agent. `delete_item` uncounts a row before it leaves `memory_fts`, and deleting all of an agent's memories forgets that agent's totals. The keyword functions have to be registered when the schema is opened. Anything else that writes `memory_fts` directly still needs checking so it keeps the totals in step.

For batch adds I route `add_memory` and a new `add_memories` through one `store_memories`. It builds every record with its own uuid and timestamp, returns early on empty input, and embeds everything through `embed_records` with `skip_held` false before taking the mutex. `embed_records` then needs to take the lock and read snapshot only when it skips held memories, otherwise it would take a lock the batch path does not need. Inside one write transaction each record is inserted and its vector stored. Only vectors that `store_vector` reports as stored are handed to the vector cache, and only after commit, so a rolled-back write never reaches the cache. I take `folder` and `created_at` back out of the record so the row and its JSON agree.

While I'm in here, records that get extra score keys are reserved room first with `with_room_for`: 1 key for a keyword hit, 4 for the hybrid keys. Growing them in place would otherwise copy their texts. `embed_missing` can parse through `column_view` rather than copying the column.

The tests need to pin down isolation. One agent's hits and scores for several queries should be identical whether it is alone in a data root or shares it with agents that store, delete or replace memories containing the query words, before and after. Those results should also equal FTS5's own bm25 over a root that holds only that agent, compared with floating-point tolerance. A further check is that `add_memories` returns the ids in input order and that every memory in the batch can be searched.